The ROI data viewer does not always show its text in a font whose glyphs are all one width, so the labels' columns can fail to line up. The viewer tries Fixedsys, and when that font is missing it decides what to use from whether the system calls the font fixed-pitch. That answer is not always right: fontconfig reports Noto Sans Mono as proportional, for example. The viewer should pick a font whose glyphs really do have equal widths, preferring Fixedsys and then common monospaced families, so the columns line up on any machine.

Today the RoiDataWindow constructor asks for Fixedsys with the TypeWriter style hint and setFixedPitch(true). If QFontInfo(font).fixedPitch() says no, it falls back to QFontDatabase::systemFont(FixedFont). There are two problems. First, fixedPitch() reflects what fontconfig claims about the resolved font, not how wide its glyphs are, and it says no for Noto Sans Mono even though that font's glyphs are one width. Second, when Fixedsys is missing, Qt quietly substitutes another family, and the check then judges the substitute rather than Fixedsys itself.

I plan to measure the glyphs directly. With QFontMetrics, I compare horizontalAdvance of '0' against a few characters that differ a lot in a proportional font ("iWm. :-"), and I also require the width to be greater than zero. I will walk an ordered list of families: Fixedsys, DejaVu Sans Mono, Liberation Mono, Noto Sans Mono and Courier New. For each one I accept it only if QFontInfo resolves it to the family I asked for, compared case-insensitively, so that a substitute cannot pass as the requested font. If none qualifies, I fall back to the system fixed font as before. That last font is used without measuring it, since there is nothing better to fall back to. I keep this selection in an anonymous namespace and the constructor just calls it. Trusting the system fixed font alone is another option the old code suggests, but it would give up Fixedsys wherever it exists.

The viewer test currently asserts QFontInfo(text->font()).fixedPitch(). That assertion would fail for a font like Noto Sans Mono, so it has to change to measure the same property I now select on. It should check that six 'i's and six 'W's have equal horizontalAdvance, with a message explaining that the columns depend on equal glyph widths. The test's include changes from QFontInfo to QFontMetrics.